During a ZMODEM receive, pressing Escape does not always stop the transfer. If the sender keeps sending headers that ask for nothing, such as stale frames behind the position, the receiver can loop forever. The operator's cancel should end every wait within about a second and send the cancel sequence to the peer.

Right now the receive loop in Receiver::ReceiveZmodemFile goes back to Step::Header after each header that needs no action and calls wire_.ReceiveHeader again. Nothing in that path looks at the console. A peer that keeps sending stale data frames therefore holds the receiver for as long as it keeps sending. In the wire layer, a lone CAN followed by silence waits twenty seconds in one block. I am changing that wait there to an idle loop that checks the console at least once a second. In the receiver, a check belongs at the top of Step::Header, before each header read. It calls link_.CheckConsoleAbort and, if ConsoleAbort is set, sends link_.SendCancelSequence and returns -1. I put it in a small lambda. I keep it out of the Ask step, so the check comes before every header read and a stale header loop cannot skip the check.

The test presses Escape in four cases: silence before the offer, silence mid-data, a lone CAN, and endless stale frames. Each run must end with result 1 and exactly one "Transfer cancelled from console" message, and the first run of ten CANs on the line must arrive within 1.5 seconds of the key.